The browser list in preferences can end up showing stale data. A load is triggered both when the database becomes ready and whenever the view asks to load. Each trigger starts its own independent background load, so two of them can overlap. When that happens, the older read can refill the list after the newer one and overwrite it. I want loads from any trigger to reach the list in the order they were asked for, so that the list always ends up showing the latest repository state. A failed load should still leave the list as it was.

Right now `BrowserPrefViewModel` has two ways into `Core::Load`. The `DbEvent::Ready` subscription locks the weak core and posts a task to `ThreadPool`. `LoadAsync` posts one too, capturing `core_` strongly. Both wrap the load in a try/catch that swallows the error so the list keeps its content. Nothing orders these tasks relative to each other. A Ready replay and an explicit `LoadAsync` can run side by side on the pool, and whichever refill reaches the GUI thread last wins, even if its read is older.

The project already has `CoalescedLoad`, which the rules view model uses for bursts of browser and profile events. I'll give `Core` one shared instance and route both triggers through `Request()`, so loads run one after the other and their refills land in order. The rules view model also adds a `RefillOrder` ticket, because its Ready and `LoadAsync` paths still call `Load` directly. Here both paths go through the same coalescer, so serialising them should be enough and I don't need the ticket machinery. The Ready handler must still only queue work, because the load needs the GUI thread and that thread may be the one replaying the event. I expect `Request` to hand the work to another thread rather than run it inline, but I still need to confirm that in `CoalescedLoad`.

On lifetime, the load callback captures the weak pointer and does nothing once `Core` is gone. The Ready subscription captures the `loads` shared pointer rather than the core, so a late event keeps the coalescer alive but not the core. This also means `LoadAsync` no longer keeps the core alive while a load is pending. The error callback ignores the `exception_ptr`, which matches the old swallow-and-keep behaviour. `Core` needs a `loads` member and the include.

For tests, I want to pin down two things. First, rapid repeated `LoadAsync` calls, mixed with a Ready event and repository changes in between, should leave the list matching the final repository contents. Second, destroying the view model while a load is queued or running should not crash or refill anything.